Some source and test files don't match the project's formatter output. Long lines are wrapped by hand in different ways, and some run past the column limit. I want the whole tree reformatted to one consistent style so that later diffs contain only real changes, not layout noise.

This file is the reset-registry test. The query string in `company_tables` sits on one very long line. Inside `EveryCompanyTableHasAKindOrIsKept`, the `std::any_of` call is split with its lambda aligned under the opening parenthesis. The formatter wants something different. It breaks after the `=` and puts the whole `db.query(...)` call on a continuation line. It also lets the `any_of` call, lambda included, fit on one continuation line after `registered =`. The other files get the same treatment: long concatenations and query calls are re-broken, and brace initialiser lists are repacked.

I am letting the formatter do this across the tree rather than fixing lines by hand, because a hand fix would drift again. Every edit is whitespace and line breaks only. The SQL text, the lambda and the assertion message stay the same. So no new test is needed. The existing reset-registry and other suites should still pass without changes, which is the check that nothing but layout moved.